Files are made durable one at a time, so every transfer costs its own flush of the disk, and large runs are slow. Transfers should be grouped so that making a batch durable costs about one flush. A failed transfer must never lose data. A move whose destination already holds an identical copy should only remove the source.

Right now the FileSystem interface has separate copyFile and moveFile calls, the latter taking a replace flag. Errors that only show up at the end come back from finishRun as PathFailure entries tied to a source path. BackgroundFileSystem wraps each of these in inBackground so that the window keeps ticking. Because each transfer stands alone, there is nothing to group into one flush. I am replacing that pair with a single startTransfer that takes a Transfer kind. The kinds are Copy, CopyReplacing, Move, MoveReplacing and FinishMove. Alongside it I am adding batchDue, to ask whether a batch should be completed, completeBatch, which returns one Status per accepted file, and sameContent, which lets a move whose destination is already byte-identical become a FinishMove.

In the wrapper, batchDue only asks whether a batch should be completed, so I call it directly and not through inBackground. The other three calls touch the disk and do go through inBackground. The fake file system now needs per-file content, a removable file, a settable batch size and a count of waiting transfers. The slow test double also has to move to the new names. Tests should check that a source is removed only after its batch completes, and that the window still ticks during a long startTransfer.